When the postal data files are missing or unusable, the user hears about it only at the first address completion, which may come much later or never. The problem should be reported as soon as loading finishes, and still only once per factory.

Right now the status callback only runs inside Shared::get(). That is the path the completers take when they complete a record, and a reported flag guards it so each message goes out once. announce() runs on the factory's thread when loading finishes, but all it does is hand off to the whenReady waiters. So a missing postal.idx stays silent until somebody searches. I'll pull the guarded reporting out into a report() helper and call it from both announce() and get(). Since records are completed on the factory's thread too, reported is still only touched from one thread, though I need to reword its comment and the header's doc for status to say the message arrives either at load or at the first completion, whichever happens first.

There's an edge case: loading.get() throws if the promise holds an exception. announce() has to catch that and leave it alone, because the completers run into the failure themselves. For the test, I'll create a factory pointed at an empty folder, wait through whenReady without doing any search, and check that exactly one message comes out, "郵便番号データ postal.idx を読み込めません".